The end-to-end install test relies on nginx content hosts bound to fixed loopback ports that the embedded test configuration names. Runs collide when those ports are busy. Hosts should use free ports, and the installer under test should be pointed at a configuration that names them.

Today the fixture's StartInstaller launches the binary with the report URL, key, secret and trace path only. That means the installer falls back to its embedded configuration, which names the content hosts' fixed ports. ContentHosts is moving to free loopback ports. It will write a rewritten configuration, GBK as embedded, that names those ports, and it exposes the result through ConfigPath(). So the test has to hand that file to the installer with --config. Otherwise the installer would still dial the old ports and find nothing listening.

The hosts object is created inside RunInstallation, after the fixture is constructed. I keep the path as a std::string member, config, which RunInstallation sets right after hosts.ok() is confirmed and before StartInstaller runs. I don't thread a new parameter through StartInstaller, so its signature stays as it is for any other callers. Any other call to StartInstaller that comes before RunInstallation sets config would pass an empty --config value. Those call sites still need a look. The test should check that the installation reaches hosts on the chosen ports, probably by looking at AccessLog for those ports.